The test support's helper for looking up a room's key always opens the SQLite file in the services' data folder. A test that starts the services against a PostgreSQL database, for example to run several instances sharing one database, cannot read a room key. The helper reads nothing or the wrong store. It should read the same database the launched services actually use: the data folder's SQLite file by default, or whatever the extra arguments name with --database, including a password given through --database-password-file.

Today roomKey(entityId) adds a QSQLITE connection named "roomKey" and points it at orvale.sqlite inside m_data. It then selects the roomKey column for the entity. That was fine while the services only ran on SQLite. Now the services can run on PostgreSQL and share state between instances. A test that passes --database in m_extraArguments gets a process whose data lives elsewhere, so the lookup reads a file that is stale or missing.

I don't want to repeat the parsing in the test helper. I'll build a DatabaseSettings the way the services probably do. The default is DatabaseSettings::sqlite on the data folder's file. If --database appears with a value after it, I let DatabaseSettings::parse fill in the settings, using the default sqlitePath as the fallback. If --database-password-file appears with a value, readPasswordFile supplies the password. When either fails, the helper only warns with qWarning and carries on, because it is test support. The connection then uses QPSQL or QSQLITE depending on settings.postgres(). The database name is databaseName for PostgreSQL and sqlitePath otherwise. Host, port, user, password and connect options are set from the settings either way; I expect SQLite to ignore them.

Edge cases: a flag given as the last argument with no value is skipped, and so is a flag that isn't there. A failed open behaves as before. A test should start the services with a PostgreSQL --database and check that roomKey returns the key stored there. The plain SQLite path must keep working unchanged.